The crash-report sender only starts when it happens to be found in PATH. When it is installed beside the program's own executable, reports are never handed over, and a user whose installation is not on PATH gets no report. The sender should be found where it is installed.

Today SendCrashReport passes the sender command straight to diagnostics::StartDetachedProcess. The header says that command is looked up in PATH, so a sender shipped next to our executable goes unused unless that folder is on PATH. I want a bare name looked for beside our executable first, then in PATH, and a path used as it stands. I resolve it once with platform::FindProgram and hand the resolved path to StartDetachedProcess. An empty result becomes ENOENT, so it goes down the same failure path as a launch that fails and still gets logged. The header comment for SetErrorReportSender has to say the same thing.

The logged command line still prints the configured sender name, not the resolved path. That is fine, since it is what a reader of the log expects. I probably need to confirm that FindProgram returns a path unchanged when it contains a separator. A test should check that a sender placed only beside the executable is found, that PATH is still the fallback, that an explicit path is taken literally, and that a missing sender reports an error instead of starting nothing silently.